The virtual encoder can now produce RT+ artist and title tags, but the network interface cannot reach them. A playout system cannot set tags for the radiotext on air, cannot send an artist and title and have them placed in radiotext 1 with exact tags, and cannot read the current tags, artist or title back. The commands and queries that users must type are RTPLUS=, ARTIST= and TITLE=. Every radiotext sent over the link should carry its current tags.

Separately, a final radiotext sent through the encoder protocol ignores the ToggleAB setting when it picks its A/B flag. It should follow ToggleAB like other radiotext updates.

Today the command handler sends radiotext in three places. TEXT applies the source text and sends `update.bytes` with `update.control`. Setting one of RT1–RT4 while it is the current one resends `ActualRT(params)`. FinalRT writes RT1 directly. None of them gives `SendRadiotextUpdate` any RT+ registers, and that function now accepts an optional pointer to them. `ApplyRadiotextText` already fills `update.rtPlus`, so for TEXT I only pass its address. For the RTn case I add a small helper, `SendActualRadiotext`. It computes `rtplus::RegistersFor(params, ActualRT(params))` and sends with them, so the current text and its tags are computed in one place.

FinalRT has a separate flaw. It uses `RadiotextUpdateControl(params.CBRTT1)`, so the configuration byte alone decides the A/B flag. With ToggleAB set, a text that differs from the one on air should take the other flag anyway. I switch it to `NewRadiotextControl` with `host.radiotextOnAir()`, the same call TEXT uses. The bit-0 toggle of `command.number` still flips CBRTT1 first and so still chooses the starting flag.

For RTPLUS= I store the tags as explicit tags: `RTPlusExplicitSet`, the six numbers padded with zeros when fewer are given, and the text they belong to in `RTPlusExplicitText`. That way they hold only while that radiotext stays current. An empty RTPLUS= leaves all zeros, which probably means no item and dummy tags. I then write the registers at `image::kRTPlus`, but only when `ctx.link.ExtensionRegisters` is set. A real encoder has no RT+, and failing the command there would be wrong, so on such a link I keep the values and return Ready. I do not resend the whole radiotext just to change its tags.

ARTIST= only stores the text in `RTPlusArtist` and replies done, because it waits for its TITLE=. TITLE= does the real work. It runs artist and title through `ProcessSourceText` with the station's options, so they are treated like a source text. It clears the stored artist so it cannot leak into a later title. It rejects an empty title. It then composes RT1 from `ER1PR` and `RTPlusPattern`. If composition fails or the artist is empty, I fall back to the prefix plus the title, cut to `kRadiotextLength`. That text gets one title tag starting after the prefix, with its length capped at `rtplus::kMaxLength1`. The tag is added only when the start is within `kMaxStart` and the length is positive; otherwise the text goes out untagged. Whatever tags come out become the explicit tags for that RT1. It is then sent like TEXT, and switching restarts.

The queries read the tags back. RTPLUS? lists type, start and length for both tags, comma-separated, and returns the bare name when the tags are not running. ARTIST? and TITLE? return the text under the first tag of the matching type, converted with `TextToNetwork`. Whether the `RTPlus` station setting turns all of this off probably lives inside `RegistersFor`/`TagsFor`; I still need to check that.

Tests should pin down several things. ARTIST= then TITLE= with the default pattern "%a - %t" should give the expected RT1 and exact tag offsets, with ER1PR taken into account. TITLE= with no artist should fall back to a tagged title, and a very long prefix should produce no tag. An empty TITLE= should give a bad reply. RTPLUS= followed by RTPLUS? should round-trip, and after the radiotext changes the explicit tags should no longer apply. On a link without extension registers, RTPLUS= should still reply ready. FinalRT with ToggleAB set and a new text should flip the flag.